The font-width measurement helper is copied verbatim into three scrollable-view source files. The code that splits a tooltip into lines and finds its widest line is also duplicated, between the scrollable view's tooltip and a second tooltip routine elsewhere. When one copy gets a fix, the others can drift. I want each piece of logic to live in one place and be shared through the scrollable view header, with no change in behaviour.

Right now three source files each define their own static Width_In_Font. Each one returns 0 for a null text, selects the font with Pop_RFont, measures with Text_Width and restores with Push_RFont. SVA_Show_Tooltip and a separate Show_Tooltip routine both split the text on '\n' into a vector of strings, including a trailing empty line when the text ends in a newline. Both then take the widest line using pxQTxX. I'll keep the drawing copy of the width helper, rename it, make it non-static, declare it in the header and change every caller over to it. Each static copy goes away.

The tooltip split moves into an exported function that clears the vector, fills it and returns the maximum width. It measures in whatever font is current, so callers still have to Pop_RFont their own font (0x1000, or 4096 in the other routine) before they call it. That keeps font choice with the caller. A null text is not handled, but SVA_Show_Tooltip returns early on null; the other caller still needs a look. The header now needs string and vector, and the other file has to include the sva header. A test should check that single-line, multi-line and trailing-newline texts give the same line counts and widths as before.